Mode 6, the network box over UDP, can't be used yet. InitCOMM fails with the "no socket library" error, and SetTerminal and ChgTerminal always refuse with "no box". Users want to open the box, select a terminal behind it and run the normal commands over UDP, just like on the serial transports.

The transport interface currently exposes two hooks for transport-specific work: serialPort() and selvo(). Both return null by default, and callers ask them instead of checking the mode. Mode 6 has no transport at all. openNetworkBox just sets ErrNoWinSock. setTerminal and chgTerminal test openMode == ModeNetworkBox, then clear the selection and fail. To hold a network box transport, the terminal selection needs a way to reach the box. It has to clear the last reply, read the box's serial mode, and report "no box selected" when no box was selected. I could keep checking openMode and cast the transport down. Adding a networkBox() accessor that returns null by default is cleaner. That matches the selvo() pattern, and other transports don't have to change.

The interface only needs a forward declaration, and the header comment can stop calling UDP "later". openNetworkBox then creates the transport and returns the port truncated to 16 bits. Tests should cover several cases. Behind a multi-drop box, terminal 0 should be refused and numbers of 1 and up accepted. With any other serial mode, only terminal 0 should be accepted. With no box, the call should fail with ErrNoLanbrick and clear the selection. setTerminal should log on and chgTerminal should not. The fixed cipher time probably lets the tests check the exact UDP bytes.